The window tests are split into very small cases, each of which pays for a full UI fixture setup. Across the UI test files the suite is being consolidated into fewer, broader cases. For the window tests, the screen-configuration check and the check that views inside a window find it should become one test. Every existing assertion must be kept.

Today WindowTest has two cases. ViewsInTheWindowFindIt builds a view with an inner subview and checks that inner->window() is null until the view joins the fixture's window. It also checks that the window reports itself as its own window and that its nextResponder() is the shared application. ScreenIsConfigurable changes the main screen's bounds and scale, checks that a new window takes the 414×736 frame, then calls reset() and confirms the bounds are back at 375×667. The same kind of merging is happening in the text field, text view, alert, hit-test and layer tree tests, so I'm doing the same here.

I'll keep the screen checks first and add the view-hierarchy checks after screen->reset(). That way the shared screen is back at its default before the fixture's window is used. Putting them first would also work, and they would then run before the screen is resized. The new name, ScreenIsConfigurableAndViewsInTheWindowFindIt, names both behaviours so a failure still points to the right area. The test should cover everything the two tests covered: the 414×736 frame, the restored bounds, window() being null before attachment and correct after, window->window() returning the window, and the responder chain reaching UIApplication::sharedApplication().